The print preview tests, and the code they drive, use names that say nothing about what things are: window classes called TForm1, TForm7, TForm8, TForm9 and TForm12, a grid called TXStringGrid, a channel table reached as `sg1`, buttons numbered BitBtn1 to BitBtn10, and commands called N5Click, N4Click and N12. Reading a test means looking up what each number stands for. I want these classes, headers, members and commands to have names that describe their job. Behaviour, captions and layout must stay exactly as they are, and the existing test coverage must keep passing.

The test file builds a preview window of type TForm8 over a fake main window and two dialogs. It fills rows 2, 5 and 9 of `state.editors.sg1`, then drives the window through `N5Click` (preview) and `N4Click` (print). It presses BitBtn2, BitBtn3, BitBtn8, BitBtn9 and BitBtn10 and reads the hidden Label1 and ComboBox1. It also opens TForm12 as the about box and, in the main-window test, uses TForm1, TForm7 and `form1.sg1()` with the `N12` action. None of these names tells a reader whether BitBtn8 is printer setup or print, or whether N5 previews or prints. I have to check the header comments every time.

I am giving each thing the name of its role. TForm8 becomes PrintPreviewWindow, and its report type TForm9 becomes ChannelListReport. TForm12 becomes AboutBox, TForm1 becomes MainWindow and TForm7 becomes DtmfDialog. TXStringGrid becomes a channel grid header, and `editors.sg1` becomes `editors.channels`. The preview's buttons become zoom100Button, zoomFitButton, zoomWidthButton, previousPageButton, nextPageButton, printSetupButton, printButton and exitButton, alongside zoomLabel and zoomList. The public commands become `previewChannelList` and `printChannelList`. The main window's grid accessor becomes `grid()`, and its about item becomes `aboutAction`. The about box's label and button become versionLabel and okButton. The headers move to matching file names, so the test's includes change as well.

One alternative the code suggests is to keep the old identifiers and add comments, as the header already does for Label1 and ComboBox1 ("zoom caption, never shown"). That leaves every call site opaque, so I am renaming instead. I am deliberately not changing the Qt object names. The preview constructor still calls `button("BitBtn1")` and so on, and it still sets "Label1", "ComboBox1" and "QRPreview1" as object names. In the main window the grid keeps "sg1" as its object name. Anything that finds widgets by object name, whether a test or a lookup elsewhere, keeps working. I still need to check the remaining code that uses `findChild` with a name string.

The private slots get the same treatment: BitBtn2Click becomes previousPage, BitBtn3Click becomes nextPage, BitBtn8Click becomes printSetup, Timer1Timer becomes refreshPageCount, and Timer1 becomes m_pageTimer. QuickRep1Preview and QuickRep1AfterPreview become runPreview and previewEnded. The private ones are internal, but their `connect` calls in the constructor must follow. The main window's own source swaps its includes and constructs the renamed grid, and the link-side headers get descriptive names in the same pass. Every other file that includes the old headers probably needs updating too, and I will rely on the build to find them.

Because this is a pure rename, the tests' assertions should not move at all. The captions table still lists the window title, the eight button texts in bar order and the zoom label text. The window size stays 1030 by 664, the hidden zoom controls stay hidden, and the zoom list keeps six entries. Paging still clamps at page 1 and at the last page. The first status panel still reads "第[1/1]页" before a preview. Exit still brings back the main window while the dialogs stay hidden. Printing still asks for confirmation once, with the preview already closed. The about box stays modal with a bold version label.

The main-window test is the most useful check. It commits a half-typed cell in the grid and presses Ctrl+P on the editor. It then expects rows 3 and 6 in `PrintList`, one page, and the preview shown in place of the main window and DTMF dialog. That exercises the renamed accessor, the renamed commands and the shortcut wiring together. If the whole suite compiles against the new names and passes unchanged, the rename has not altered behaviour.